Counting small cases without listing them is slower than it should be. For each prime factor, time goes into planning a split by structure even when counting with the table over all divisors is already cheaper. Small counts should skip that planning and stay quick.

In compter_sans_lister I gather candidate methods. If comptage_par_table is on and the subset table fits in libre, the table goes in with cost b.travail. Then, whenever comptage_par_structure is on and N > 1, I call cout_structure for every factor f from 1 to nf. Planning each split means sorting the divisors of N / p^e. For a small N where the table costs almost nothing, that planning can cost more than the whole count. So I keep the table's cost, infinite when the table is not available, and compute a rough planning cost. That cost is the product of (Nexpo[f]+1) divided by (Nexpo[f]+1) for each f, summed, with a factor of 32 for the sort. The structure path runs only when the table costs more than that.

An infinite table cost keeps the old behaviour when the table is off or does not fit. This is a rough test, not a second cost model. The point is to avoid the planning itself, so it has to be checked before cout_structure runs.

In the same spirit, compter_par_passes should use one thread when the total work is tiny. A test should check that small N still gives the same counts through the table alone, and that large N still weighs the structure splits.